When a window built on this toolkit is dragged to a monitor with a different DPI, it keeps its old size and scale. Fonts, layout, hit-testing and the painted frame stay at the old DPI, so the UI looks too small or too large on the new screen. The window should instead take the rectangle Windows suggests and lay out, hit-test and paint at the new scale, with fonts made for that DPI. Layered windows should show the new frame at once, with no stale frame at the new size. Moving the window back should restore the original window.

Today the window message switch in WindowImplBase::HandleMessage has no case for WM_DPICHANGED, so the message falls through. The manager's DPI stays whatever Init read from the window when it was created. Windows suggests a new rectangle, but nothing applies it. The manager can now hold a DPI, rebuild its fonts through SetDpi, and scale skin numbers, but nothing tells it when the monitor changes.

I'll add an OnDpiChanged handler. It takes the new DPI from HIWORD(wParam), calls manager_.SetDpi, and marks the manager with NeedUpdate. Then it calls SetWindowPos with the suggested RECT from lParam. I let the resulting WM_SIZE do the layout and paint rather than laying out here myself. OnSize already does a double-buffered relayout and paint, so doing it here would paint twice. A layered window is the exception: it normally pushes frames on a timer, so for a short while the old frame would show at the new size. So after the resize I compose and push a layered frame right away when ComposeLayeredFrame succeeds. I keep the handler non-virtual, because subclasses have no reason to change this.

The test should send WM_DPICHANGED at 144 with a scaled suggested rect. It should check that the client width, the default font height and a control's position all scale by ScaleBy. It should check that the layered frame already has the new size and the expected pixel, and that WM_NCHITTEST still returns HTCAPTION over the caption space at its scaled position. Going back to 96 should restore the window size, font height and control position.